Several process tests build a game package the same way, each repeating the steps. They back up another course with the program, then delete TOLVARIN.INI and Status.DBF from the result. The copies can drift apart, so the tests should share one definition of how a host makes a game package.

Right now the game-import process tests, the full-disk test and two operations tests each call host.Run with the AppPath, Mode:UserContent, Operation:BACKUP, CoursePath and BackupPath arguments. Each then removes TOLVARIN.INI and Status.DBF from the package by hand. If the recipe for a game package changes, every copy has to be found and fixed. I want one helper in the test support file, next to HostRun::RunHere and Shown, that takes the host, app, course and package paths.

The helper returns the backup's RunResult unchanged. That way callers keep their own assertions: the fixture streams stderrText, and the others check only status. The helper removes the two files only when status is 0, so a failed backup is reported as it is and no cleanup runs on it. Extra steps that only some tests need stay in those tests, such as one removing CourseTables. The tests themselves are the check, and they should pass the same as before.